When a Codex history database is temporarily unreachable during an index refresh, its sessions are meant to be kept in the index, and sessions from locations the user no longer reads are meant to be dropped. For Codex this does not work. Its sessions point at rollout files that can live anywhere, so their stored path does not show which database they came from. As a result, sessions from a dropped Codex database stay around while another database is away. The index should record where each such session was read from, so a refresh can tell whose sessions to keep and whose to let go.

Today `insert_sessions` writes each session row with fourteen columns: agent, id, project, title, timestamps, model, token counts, message count, `source_path` and summary. The only location stored is `source_path`. For agents whose sessions sit under their declared locations, that path is enough to find the owning source. For Codex, `source_path` is a rollout file that may live anywhere. The keep-unseen logic then cannot tell whether a stored session belongs to the failed database, which should be held, or to one the user dropped, which should go.

I want to store the source each session was actually read from, but only where the path cannot say. The reading side fills a map keyed by agent and session id, and only for agents whose sessions do not lie in their declared locations. Other agents get no entry and their rows stay as before. I am adding a `history_source` column and a fifteenth parameter to `kInsertSession`, bound through `text_or_null`, so a missing entry becomes NULL and not an empty string. I pass the map as a nullable pointer, so callers that have no such information keep working without building an empty map.

The key has to be unambiguous. I join the agent slug and the id with a NUL separator, and run the id through `without_nul_key` so an embedded NUL cannot collide with another pair. `history_source_key` is exposed outside the anonymous namespace because the reading code builds the same keys. The schema needs the new column, and rows from an older build will read back with no value. The keep predicate already treats an empty `history_source` as "fall back to the path rules", so those old rows behave as they do now. The read-back path that feeds the stored value to `keep` still needs a look to confirm it maps NULL to empty.

Tests should check three things. First, a Codex session whose stored source is the failed database stays. Second, one from a dropped or still-read database goes. Third, with an empty `history_source` the old path-based outcome is unchanged. An end-to-end case should drop an extra Codex database while the default one is away and confirm its session is removed.